The player's command line is hand-parsed and behaves differently from the lumora-tool subcommands, which are moving to one shared way of declaring and checking options. `--serve` accepts any string of digits as a port, even numbers far above 65535. A bad `--api-url` is only caught after parsing, and its message reads the same as a bad LUMORA_API_URL. I want the player's options declared and checked like the tools', with help text generated from those declarations. Bad values should be refused while parsing and name the option at fault, so that users can tell which input is wrong.

Right now `parse` walks argv by hand. `--api-url` takes the next argument only if there is one. Otherwise it falls through to the unknown-option branch, which prints the fixed `kUsage` text and exits with 2. `--serve` sets the port to 0 and then swallows the next argument if it is a non-empty run of digits, converted with `atoi`. Nothing limits the value, so a huge port goes through. `--help` and `-h` set a flag that `main` acts on, and `--debug` is skipped because the logger reads it from argv itself. The URL is checked only later, in `service::resolveApiUrl`. Any failure there prints "lumora-music: …" and returns 2, whether the bad value came from the flag or from LUMORA_API_URL.

The cause is simply that this file has its own parser while the tools now declare options through the shared command-line layer in `base/command_line.hpp`. That layer offers `setSynopsis`, `parseWholeNumber`, `refuse`, and a `parse` that either lets the program go on or hands back the status to end with. I'd rather use that than patch the loop with a port bound and an early URL check. Patching would leave two parsers with two help formats and two ways of reporting errors. So `parse` changes to fill an `Options` passed in by reference and return an optional status, and `main` returns that status when there is one. The `help` member and `kUsage` go away, because the library generates the usage text. The LUMORA_DATA_DIR note becomes the footer. `<cstring>` is no longer needed.

For `--api-url`, I attach a validator that calls `service::checkApiUrl` and turns its `std::invalid_argument` into the refusal text. The flag is then rejected during parsing, with the option named. That means the only thing `resolveApiUrl` can still reject afterwards is the environment variable, probably through the same check, though that needs a look. I'll report it with `fatal` and a "LUMORA_API_URL: " prefix so the user knows where to look. `fatal` exits with 101, not the old 2, which fits a bad environment better than a usage error.

For `--serve`, I use an option function with `expected(0, 1)`. An empty value keeps meaning "a free port". Anything that isn't a whole number, or is above 65535, is refused with "--serve: takes a port from 0 to 65535". One edge case has changed. Before, `--serve` followed by a non-numeric word left that word to be parsed as the next option. Now the library probably takes it as the port value and refuses it, and that needs checking against how the library treats optional values. `--debug` must still be declared as a flag so it isn't reported as unknown, while the logger keeps reading it on its own. `--automation` binds straight to the bool.

Elsewhere, the tool side is changing in the same direction. Login gets `defineLoginTool` and required `--email`, and the play tool gets `defineOptions` with `numberWhere` checks and `addSeedOption`. So the player's help and error wording will match those. I should check what status `command_line::parse` returns for `--help` and for errors, so scripts that expected 2 still behave.

Tests should pin down these cases. `--serve` with no value gives port 0, `--serve 65535` is accepted, and `--serve 65536` is refused with the message above. An unparsable `--api-url` is refused at parse time with the checker's reason. A bad LUMORA_API_URL with no flag ends with 101 and the prefixed message. `--debug` and `--automation` are accepted. `--help` lists every option and the LUMORA_DATA_DIR footer, and returns the status the shared layer chooses.